The test suite names its GoogleTest suites inconsistently. This file uses MathMatrixTest, and the same pattern shows up elsewhere: MathQuatTest, MathVectorTest, InputTest, WindowTest, and so on. Some names repeat a module prefix or a redundant "Test" suffix that the TEST macro already implies. That makes filtering and reading test output clumsier than it needs to be. I want every suite named after the thing it exercises, for example Matrix, Quat, Vector, Input, Window. That way gtest filters and reports read cleanly and follow one convention across the whole suite. Test bodies and their behaviour should not change.

This file's matrix tests all sit under the suite name MathMatrixTest. The cases are RowVectorsApplyFactorsLeftToRight, PivotingAndPSRTComposition, InverseUndoesAndSingularIsRefused, LookAtPutsTargetOnMinusZ and ProjectionsMapNearAndFarToZeroAndOne, and probably more further down. Inside TEST, the "Test" suffix adds nothing. The "Math" prefix only repeats what the headers (qx/math/...) already say. The same redundancy runs through the quaternion, vector, stacks, plane/line, point/rect and helper tests, as well as the input, window, clipboard and global-memory ones. So the fix is a rename across all of them, not a one-off here.

I'm renaming the suite in this file to plain Matrix, to match Quat, Vector, Stacks, PlaneLine, PointRect, MathHelpers, Input, Window, GlobalMemory and Clipboard elsewhere. I could instead keep the prefix and only drop the suffix (MathMatrix). But the suite name only has to be unique within the test binary, and the short noun is what someone types into --gtest_filter. For the same reason MathHelpers keeps its "Math": dropping it would leave only "Helpers", which says nothing.

The main edge case is collisions. Two files that each define a suite called Matrix would merge into one suite, and two files with the same test name under it would fail to link. I should check that no other test file already uses Matrix, Window or Input as a suite name. I also need to look for anything that filters by the old names, such as CI filter strings, ctest labels or gtest_discover_tests patterns. Those would quietly match nothing after the rename, so they need updating too. Every TEST in this file must be renamed, including any beyond the ones I've listed, so the file doesn't end up split across two suites.

The test bodies stay exactly as they are, so no new assertions are needed. What I need to confirm is that the renamed suites are discovered, that the same number of tests run as before, and that nothing collides. Separately, the window tests read TestWindow's recorded fields as Captures and Cursors now, so the TestWindow helper has to expose those names as well.